In the Retrieval test fixture, the comment explaining the `highest` member sits above the constructor instead of next to the member. A reader takes it as describing the constructor. The comment should sit on the member it describes, so the fixture reads clearly.

The Retrieval fixture has the comment "The highest the progress bar climbed." directly above its constructor. That constructor registers an observer on m.ProgressBar1 that keeps the running maximum in `highest`. The member itself is declared further down as `double highest = 0;` with no comment. So the comment looks like documentation for the constructor, and the field it is about has none. This fits a wider tidy-up of the test files, where helpers and comments are being trimmed or moved to sit next to what they explain.

The fix moves the text onto the declaration as a trailing comment, "the highest the progress bar climbed". I am not renaming the field to something like highestProgress. Tests probably read `highest` directly, and a rename would spread the change for no real gain. Behaviour stays the same: the observer and the initial value of 0 are untouched. No test needs to change, and the existing Retrieval tests should still pass.